The screenshot tour program that drives the app and captures its screens for documentation is missing views we want to show. It has no picture of the banner shown after an archive is created, which says where the archive went and what was left out of it. The error-alert picture shows the alert without the engine's own error details. It can also clip an alert that reaches past the main window. The source-list shot may be taken before the sources finish measuring. The tour should capture all of these states faithfully, so the documentation shows what users actually see.

Right now the tour's fake file panels answer open requests from a queue, but `save` always returns `std::nullopt`. So any flow that asks for a save destination is simply cancelled, and we can never get to the state after a creation. `shoot` grabs only `window.frameGeometry()` from the primary screen. An alert wider or taller than the main window comes out cropped. The corrupted-archive step opens 손상된.zip, waits until the model is no longer busy and shoots at once, so the alert appears with its details collapsed.

For the creation banner I'll give `TourPanels` a `saveAnswers` deque that mirrors `openAnswers`: it pops the front if there is one and otherwise returns nullopt, so existing steps that don't queue anything behave as before. After adding the sources I push `files / "새 압축파일.zip"`, call `model.chooseArchiveDestination()`, wait on `isBusy()` and shoot "12-create-banner.png". The banner is meant to say what was left out. I'll have `makeFiles` also write a `.DS_Store` in 사진 2024 and a `._사진-1.jpg` fork file in 여행, so there is something to exclude. Whether the creation really skips those names depends on the creation code, and I still need to check that. The numbering "12" just keeps existing file names stable, even though the shot is taken early in the sequence.

The "2-create-sources.png" shot comes right after `addSources`, which probably measures sizes in the background. I'll wait on `!model.isMeasuringSources()` first, so the list shows real totals and the creation that follows starts from a settled state. I need to confirm that the model exposes that query.

For the full alert I'll widen the capture area rather than take a second grab of the alert alone. I walk `QApplication::topLevelWidgets()` and unite the area with any visible widget named "errorAlert" other than the window itself. That keeps one picture showing the alert in its context. Matching by object name reuses the convention the cleanup loop already relies on. If no alert is up, the area stays the window frame. The rectangle is in screen coordinates and can extend off the primary screen, which grabWindow would just fill, and that is acceptable for a tour.

To expand the details I'll settle first so the alert exists, then find the `QMessageBox` named "errorAlert" and click its buttons whose role is `ActionRole`. I'm assuming the details toggle is the alert's only action-role button. If the alert grows other action buttons, this would click them too, so that needs a look in the alert code. A plain QMessageBox detailed-text button has its own handling, and its role may differ, so I'll confirm the app adds its own action button. The new includes are QAbstractButton and QMessageBox.

Checking this means running the tour and looking at the images. 12-create-banner.png should show the destination path and the excluded entries. 7-error-alert.png should show the whole alert with the engine's message expanded. 2-create-sources.png should show measured sizes, not placeholders. The other shots should come out the same as before, since no other step queues a save answer.